Every report-style table in the app (catch search, map panel, catch recommendation, tally lists, cost lists) sets up its own row selection, read-only editing, grid, no wrapping and hidden row header by hand. This drifts apart. We want all these lists to look and behave the same, defined once.

In TfrmFangsuchen, the ListView1 QTableView configures itself inline: row selection, single selection, no edit triggers, grid shown, no word wrap, vertical header hidden with fixed sizing. TfrmKarte, TfrmFangempfehlung, TallyListView and AddCostList repeat the same block in slightly different orders. The cost list only hides the vertical header and never sets it to Fixed, so they already differ. I'll move the shared setup into one helper, MakeReportList, in widgets/ReportList. Each view keeps its own row height (20, font height plus 6, or font height plus 3) and its header tweaks.

I'm not subclassing a report table widget. The callers use both QTableView and QTableWidget, and TallyListView is already a subclass. A free function taking a QTableView pointer fits all of them. Each caller still sets setDefaultSectionSize after the helper, so nothing the helper does should override it. The cost list will now also get Fixed vertical sizing, which is a small real change. A test should check the selection behavior and mode, the edit triggers, the grid, word wrap and the header state on a table after the helper runs.